The Spinna boss test in the Bosses1 suite keeps a running frame counter that is bumped after every tick but never read. It adds noise and may set off unused-but-set variable warnings, which is a problem if warnings are treated as errors. Please tidy up the test so it no longer carries this dead counter. What the test checks, and how, must not change.

In SpinnaRestsWindsUpChargesAndShoots, an int64 `f` is declared before the cycle loop. It is incremented right after each `tick(bossspinna)` in all four phase loops: rest (state 0), windup (state 1), charge (state 2) and the state 3 phase. As far as I can tell, nothing compares, prints or passes `f`. The values the test actually asserts on come from `rest`, `windup`, `charge`, the `restFrames` and `shotsPerCharge` vectors, and the position and projectile checks. `f` was probably meant as a total frame count that never got used. Compilers can flag a variable that is set but never used, so it costs clarity and possibly a clean build.

I could give it a purpose instead, for example by asserting on total cycle length. But that would be a new check with no known expected value, and the request is a cleanup. So I'll delete the declaration and each of the four increments. Every phase still calls `tick` once per iteration, and the per-phase counters and expectations stay as they are, so behaviour is identical. Before I finish, I'll search the rest of the test body for any later use of `f` so the build doesn't break. The check is that the test compiles without warnings about it and still passes with the same assertions.